Substring search in this file is not linear for every text. The byte version goes through the platform's byte search, and the wide version uses `text.find`. Both can slow down badly on patterns that almost match everywhere. The library should find substrings in time linear in the text and the pattern, for every character type.

Right now `FindSubstring` branches on the character type. For `char` it calls `kxu::platform::FindBytes` on the tail of the text from `from` and turns the returned pointer back into an offset. For any other type it falls back to `View::find`. Neither path promises a bound on work, so a pattern such as many 'a's followed by 'b', searched in a long run of 'a's, can cost about text × pattern comparisons. The library now has a single linear-time search in the platform substring search header. Other callers are moving to it as well, including the old hand-written KMP keyword search and the naive `utlFindTextEx` loop. I'll route both character types through `SubstringSearch<Char>(sub).Find(text, from)`. That removes the branch, the pointer arithmetic and the crt include.

The contract has to stay the same: a position at or after `from`, or npos. That covers an empty `sub`, `from` equal to the length, and bytes above 0x7F, which are negative as `char`. The new search's tests check it against `string_view::find` across starts and patterns, and bound comparisons on near-repeat patterns. Building the search on every call costs setup proportional to the pattern. That is probably fine, but callers that loop over the same pattern still need a look.